Shapes inside a scaled group come out with the wrong geometry. A rounded rectangle in a group at 200 % gets its size doubled but keeps its corner radius as read. A star in a group at (200 %, 50 %) has both radii scaled by the x factor, and the y factor is ignored. Grouped shapes should match what the group actually draws, scaled on each axis, so their outlines are right.

Today the reader treats the group scale as a parameter tweak rather than a transform. For rectangles it scales the box but not the roundness. In the 200 % test the first corner point sits at 400 + 10 where it should be 400 + 20, and the third at 190 + 10 instead of 190 + 20. For stars it multiplies both radii by the group's x scale and never consults y. So in the (200 %, 50 %) case the outer tip lands at 250 − 180 instead of 250 − 45, and the inner vertex's y offset is 80·sin b instead of 20·sin b. The likely cause is that the code assumes the group scale is uniform and folds it into scalar radii.

I want to build the points in the shape's local space first and then apply the group's per-axis scale to each point. A non-uniform scale cannot be expressed as a single radius, so neither picking the x scale nor averaging the two is correct. A stretched star or rounded corner is simply an elliptical outline. Any clamping, such as keeping the corner radius just under half the short side, should probably still happen in local space before scaling, and the unscaled "just under" case has to stay as it is. The tests should pin the rectangle corners at a 20 offset, the star tip at 250 − 45, and the inner vertex at (500 + 80·cos b, 250 + 20·sin b). Ungrouped shapes should read as before.